When a program rewrites an existing file, whether through write mode on a file channel or a full replacement, the result currently gets a fixed mode: 0644, or 0600 in the temporary folder. A file the user had set to 0600 or 0640 therefore comes back with different permission bits after a plain rewrite. Rewriting a file should keep its permission bits. A file created where none existed should keep the default mode, and the temporary-folder exception should hold however the path is written: relative, through a link, or with "..".

Besides createFileExclusive, three entry points create files. openFileForAppending creates the file only when it is missing, so an existing file already keeps its mode there. createFileReplacing removes what is at the path and creates a fresh file, and beginFileReplacement writes into a hidden temporary sibling that later takes the old file's place. The last two ignore the old file's mode and use the same rule as a brand-new file: 0644, or 0600 in the temporary folder. A 0600 file rewritten outside the temporary folder therefore ends up 0644, and a 0640 file does too. Write mode on a file channel probably goes through one of these two calls, which is where users see it.

My plan is to stat the old path before the removal or the temporary create. If it is a regular file, the new file gets exactly those permission bits. Otherwise (missing, a folder, a link, something else) the new-file rule applies. The umask narrows only the new-file default, so copying the old bits needs an explicit fchmod after the open rather than relying on the mode passed to open. I considered letting the mode argument carry the old bits, but the umask would strip bits the user deliberately set. For createFileReplacing the stat has to come before the removal, because afterwards nothing is left to read. ownerOnly in beginFileReplacement still forces 0600 over the inherited bits.

The temporary-folder test also needs a look. The documentation only said "in the temporary folder", and I want it to mean that the folder the file lands in really is the temporary folder or lies inside it, judged on resolved locations. A relative path, one through a symlink, and one with ".." should all be placed the same way. Resolving the parent folder, not the file, is probably right, since the file may not exist yet. A folder whose name merely begins with the temporary folder's path must not count.

The header's contract comments move to a single shared rule in the opening list, which the three functions then refer to. Tests should pin down the following. Write mode on a 0600 file and on a 0640 file, under umask 022, leaves the content replaced and the original mode intact. A fresh create outside the temporary folder gives 0644 narrowed by the umask. A path into the temporary folder written through ".." or a link still gives 0600.